The command-line tests have grown hard to read and partly repeat the engine's own tests. Each bad-input case spells out its arguments as a string list or builds it from small helpers, so a reader cannot see the command at a glance. Several cases, and the full seat-by-seat comparison for Trelleborg 2018, recheck constituency arithmetic that the engine tests already cover. I want each case to read like the command a user would type. I want the command-line tests to cover only what the command line adds: parsing, file reading, messages and report wiring.

Today each entry in the `bad` table holds its arguments as a QStringList. Some are written out in full. Others come from the shared lists c11, c51, d5 and lot5, and `with()` inserts extra options right after the command word. To learn what "bad first divisor" really runs, I have to resolve c11, then work out where `with` puts "--first-divisor 1.3". badInput then swaps the placeholder IN for a temporary in.csv holding the case's content, and COUNCIL for a council file. A table like this should read like a list of commands.

I'll store `args` as a plain `const char*` that looks like the command line, for example "council --seats 11 --threshold 150 IN". badInput splits it on spaces with Qt::SkipEmptyParts. The empty string of "no command" then still gives an empty list. The IN and COUNCIL replacement stays as it is, because it matches whole words. That lets c11, c51, d5, lot5 and `with` go. I'm choosing not to keep the helpers and only shorten their names. The repetition of "council --seats 11 IN" is cheap and makes every row stand alone. The catch with splitting on spaces is that no argument may contain one. "not a result file" pastes VALSIT_TEST_DATA into the string, so I need to check that the test-data path has no spaces. Probably it has none, but a path with a space would break that row quietly.

Some cases belong to the engine, not the command line. "older rules want all seats" and "one constituency" test constituency rules that tst_ValkretsBer should own. I'll leave a comment in the table pointing there. I still need to confirm that tst_ValkretsBer really covers both refusals before I drop them here. "4 seats" goes too, because "351 seats" already exercises the same 5 to 350 range message. "fixed seats do not add up" stays, since the command line has to carry the message through. I'll shorten the expected text to its opening, with the "in.csv: " prefix, so the test checks that the message names the input file rather than repeating the engine's full wording.

The Trelleborg 2018 test compares every constituency's fixed and adjustment seats against Trelleborg2018::publishedSeats(). That is an engine result. At the command-line level I only need proof that the JSON carries per-constituency fields with the right meaning. So I'll keep the party totals and the first constituency's fixedSeats of 24, and check one telling cell: SÖS in the second constituency, index 9 in its party array, with 2 fixed seats and one adjustment seat. Those are encoded as fixed*10+adjustment == 21. The text checks for "Valkrets Trelleborgs Första: 24 fasta mandat" and the Summa row go, and so does the below-threshold line in the Valmyndigheten import test. The first Trelleborg test still checks that line word for word.

Other files move the same way. The JSON fixture for Valmyndigheten's count files can be written as raw-string templates instead of QJsonObject trees. wrongValid becomes an int and the QJson includes can go. Any other fixture that relies on c11 or similar names needs a look, though these lists seem local to this file.

After the rewrite, each bad case must still produce exactly one line on standard error containing the expected text. IN must be replaced only when content is given, so "missing file" keeps its literal nope.csv. The SÖS check must fail if fixed and adjustment seats swap or go missing.